The entry-window tests each carry their own machinery for answering modal dialogs. This file defines a private `Script` class that polls for the active modal widget. Other test files use ad-hoc `QTimer::singleShot` callbacks instead. They also still include headers from old locations: the begin form and entry now live under core/ui, and the dialog helpers under ui instead of platform. They start with the plain Qt test main. I want every test file to use one shared way of driving modal windows and one shared test entry point, so the tests read alike and fixes to that machinery land in a single place.

Today this test file defines a local `Script` QObject. It holds a queue of (objectName, action) steps and starts a 10 ms `QTimer`. On each tick it takes `QApplication::activeModalWidget()`, and if that widget's objectName matches the head of the queue, it pops the step, bumps a counter and runs the action on the widget. The tests build the step list up front, hand it to `Script`, run `core::RunEntrySequence`, and then compare `script.done()` against the expected count. The mechanism works, but it is private to this file. The neighbouring test files solve the same problem differently, with one-shot timers that grab whatever modal is active. So every file reinvents polling, and none share fixes.

The tests also include `core/beginform.h`, `core/entry.h` and `platform/dialogs.h`, and use `platform::DialogRecorder`. Those headers now sit at `core/ui/...` and `ui/dialogs.h`, and the recorder type is `ui::DialogRecorder`. That has to change here regardless, or the file will not compile.

Rather than keep `Script` alive, I'll move to the shared `testsupport::ModalDriver` from `support/modaldriver.h`, which the other test files adopt too. Its `on(name, action)` call registers steps one at a time, in order. That reads better than building a `QList<Script::Step>` literal, and it lets the conditional DB_Form step in the escape/cancel test be added with a plain `if`. The order of steps stays exactly as before: Begin_Form, then optionally DB_Form in the first test, and Begin_Form twice then DB_Form in the admin-password test. Repeating an objectName must still mean "the second time that window comes up", which is how the old queue behaved.

Assertions change shape slightly. In the first test the old check compared `done()` with `steps.size()`, which only worked because the list was local. With the driver I'll ask `driver.finished()` instead, meaning every registered step ran. In the password test I keep the explicit count through `stepsRun()` equal to 3. That pins down that the wrong-password retry really reopens Begin_Form, and that the flow does not skip ahead to DB_Form. The recorder checks stay as they are: zero dialogs in the cancel paths, and one dialog in the password test whose text is "Неверный пароль администратора! Повторите ввод!". `mainFormAdmin` must remain unset when the user cancels.

One edge case is a step action that fails a `QVERIFY` inside the lambda, as the DB_Form step does for `DBWork_Button` visibility. That failure happens inside the driver's callback rather than in the test slot. I'm relying on the shared driver and test main to surface it sensibly, and that is worth a look when reviewing the helper. The other case is Escape on Begin_Form versus clicking OK. Both must end the sequence with return code 0 and leave the driver fully consumed.

Finally, `QTEST_MAIN` becomes `ZARVELIN_TEST_MAIN` from `support/testmain.h`. That is probably where application-wide setup such as translators now lives, given that the platform tests drop their own translator loading. The `<QTimer>` include goes, since nothing in this file polls any more.